This source file and several neighbours no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line if/else chains, short ifs split across two lines, and some long declarations and initializer lists. That noise then gets mixed into unrelated changes, makes reviews harder to read, and would fail any formatting check. I want the file brought into line with the formatter's output so that running the formatter again changes nothing. Behaviour must stay exactly the same: the same accepted format specs, the same refusal messages, and the same digits written.

The file parses printf-style integer conversion specs and formats values by hand. read_number accumulates digits and refuses anything above a limit. refuse_rest rejects trailing text, %n, or a second conversion. The et_int_format_t constructor reads flags, width, precision and a length modifier that sets value_bits_ to 8, 16, 32 or 64. There is also a powers_of_ten table, write_digits, and format_general, which chooses a sign character. All of this works. The only problem is layout: the code was hand-formatted in a way the formatter would not produce.

The gap has a few recurring forms. Flag parsing and the sign choice are written as one-line if/else-if chains, so each statement sits on the same line as its condition. The length-modifier checks put whole braced blocks on single lines. Two short ifs in read_number and refuse_rest are split across two lines even though they fit on one. The write_digits signature runs past the column limit, and the powers_of_ten initializer is packed in a way the formatter would lay out differently. The other files touched alongside this one show the same kinds of mismatch: function braces on their own line, access specifiers indented, trailing comments misaligned, and long static_asserts wrapped differently.

I will apply the formatter's output directly and not touch the code by hand. The configured style is the reference, so each construct ends up however the tool lays it out. In practice that means if/else chains with every statement on its own line, the modifier branches as ordinary braced else-if blocks, short single-statement ifs joined onto one line, the write_digits parameters wrapped, and the powers table reflowed with one value per line. Hand-tuning any of this back into a compact form would only be undone on the next run. I do not restructure anything while I am here, for example turning the flag loop into a switch or the powers table into a computed one. That would mix a logic change into what should be a pure reformat.

The risk in a reformat like this is a change in control flow, so I check the places where layout touches meaning. In the flag loop, the apostrophe branch must still execute continue and the final else must still break, each bound to the same condition. In the length-modifier chain, "hh" must still be tested before "h" and "ll" before the single-letter set "ljzt", each with the same i advance. In format_general, the sign must still prefer '-' over '+' over ' ', and '+' and ' ' must still apply only when signed_ is set. The powers_of_ten table must keep its 20 entries in the same order, from 1 up to 10^19. String literals, such as the refusal texts, must stay byte-identical.

Nothing else in this file needs to change. The neighbouring sources and test helpers go through the same formatting pass, so that the whole set is consistent and one formatter run leaves them all untouched. The multi-line static_assert over the line-buffer size elsewhere is only rewrapped; its terms and its bound stay the same.

For verification, the existing tests are the guard: unit tests of spec parsing, refusals and formatted output should pass unchanged, because no behaviour moves. On top of that, running the formatter in check mode over these files should report nothing. That pins down the actual goal and catches any later drift. A quick look at the compiled output of the hot conversion paths is probably worthwhile too, to confirm that the inlined digit writers are unaffected, though this is not expected to differ.